The object store needs to verify the SHA-512 of files of any size. Today the only file digests go through the checks' size limit, so anything above 2 GiB is refused with "archivo demasiado grande para verificar" and cannot be verified at all. We want a whole-file SHA-512 with no size cap that reports the system's error text when a file cannot be opened or read. Tests and benchmarks also need two things: a way to tell which files a pass actually read, and a way to step in after a file is opened but before it is read, so a rewrite during verification can be simulated. Code that compares digest texts should also compare them the same way the checks do.

Right now `detail::hash_file_limited` stats the file and refuses it when `st.st_size` is above `max_size`. Otherwise it opens the file with `O_RDONLY | O_CLOEXEC`, closes it through a small RAII `Closer`, and reads it in 65536-byte chunks from a `std::vector` into a `Hasher`. It retries on `EINTR` and returns `os_error_text(errno)` on any other failure. The open-and-read loop is tied to the size check, so the object store has no way to digest a large file.

I'm moving the open-and-read body into a helper in the anonymous namespace, `digest_open_file`, which takes the algorithm and a request size. `hash_file_limited` keeps its stat and limit check, then calls the helper with 65536, so its behaviour stays the same. The new public `sha512_file` calls the helper with 128 KiB and does no stat and no limit check. A directory therefore opens fine and fails at its first read with "Is a directory (os error 21)". The buffer only needs storage the kernel will fill, so I'll use `make_unique_for_overwrite` rather than a zero-filled vector. I considered making `sha512_file` call `hash_file_limited` with a huge limit. That would keep an unneeded stat and would not let the request size differ, so sharing the inner loop is cleaner.

For accounting, a process-wide `std::atomic<std::uint64_t>` is incremented by the length of each successful read, with relaxed ordering. It is only a counter and orders nothing else. `bytes_hashed()` returns it. Since every file digest goes through the helper, the checks' digests are counted too, which matches the header's promise about "all threads" and "file digests of this process".

The test hook is trickier. It must run once the file is open and before the first read, so a test can rewrite the file mid-verification or throw to stop a 2 GiB digest. The hook is a `std::function` behind a mutex. Copying it under the lock and calling the copy outside the lock means a hook that itself calls `set_digest_hook` cannot deadlock. Taking the mutex on every digest for something only tests use is wasteful, so an atomic bool `g_has_hook` is checked first with acquire ordering and set with release inside the setter. An empty function clears it. If the hook throws, `Closer` still closes the fd, which matters because the test throws on purpose.

`hex_equal` goes alongside, as a thin wrapper over `ascii_iequals`, which probably already checks length. That way callers compare digest texts exactly as the checks do, equal ignoring ASCII case. The header needs `<functional>`, and the source needs `<atomic>`, `<memory>` and `<mutex>`. The source may no longer need `<vector>`, but other code in the file may still use it, so I'll leave that include alone.

The test should digest "abc" with `sha512_file` and check both the known SHA-512 and that `bytes_hashed()` grows by exactly 3. It should check the directory error text and the missing-file text "No such file or directory (os error 2)". It should sparse-resize a file to `kMaxDigestFileSize + 1` and install a hook that throws, which proves `sha512_file` gets as far as opening the file instead of refusing it. Finally it should clear the hook and confirm `hash_file_sha512` still reports "archivo demasiado grande para verificar: 2147483649 bytes".